Loading a picture that is a single frame costs more than it should. Today the decoder writes every pixel into an intermediate buffer, and then each frame is copied row by row into its texture. For a one-frame picture, which is the common case, that copy is pure overhead in both time and memory. A single-frame PNG or JPEG should end up in its texture with no copy in between. The result must match today's, including the one-pixel edge padding when padding is requested. Masks and multi-frame sheets keep working as before.

Right now iImageLoader::load calls decode to fill the thread-local DecodedPicture's pixels, a tightly packed vector with rows width pixels apart. It then slices that vector into frames, creating each texture with createImageToFill and copying rows in. A picture with one frame still goes through both steps. I want to let the decoder write rows straight into the locked texture. The picture gets an optional callback, asked once the size is known, that returns the first row and a pitch of at least width * 4. The JPEG and PNG paths must then address rows by that pitch instead of by index into pixels. That includes the fill of undecoded JPEG rows, which now has to fill row by row. I only take this path when frameCount is 1 and there is no mask. A mask needs the intermediate pixels, and several frames don't match one texture.

The edge cases: the callback can fail (lock fails, no bits, or the pitch is too small), and then decoding falls back to pixels. If decoding fails after placement, the texture still has to be unlocked and dropped. The Trim guard must clear the callback so it never outlives the locals it captures. Padding has to be redone on the texture itself: copy the last column into the next one and the last row into the next one, corner included, but only where textureWidth and textureHeight leave room.

The test should load a 5×3 PNG and JPEG with padding 1. It should check the 8×4 texture and exact PNG pixels, and JPEG values within a tolerance. It should also check that column 5 and row 3 repeat their neighbours, and that column 6 stays untouched.